The `.zavlinrc` pin and unpin edits only take the file one way. Pin treats a file it cannot read as empty and writes over it. Unpin edits bytes that are not UTF-8 as they are. That suits the interactive commands, but a caller that must never clobber a file it cannot understand has no way to ask for a refusal. We want an opt-in strict read: any failure other than absence, including content that is not UTF-8, is an I/O error naming the file, and nothing is written.

Separately, the command layer marks the pinned project in `projects.json` itself, outside the registry's lock. That logic should be shared and locked.

Today `pin_runtimes` calls `read_pin_file` and keeps the text only on success, so any read failure quietly becomes an empty file. `unpin_runtimes` returns read errors but never checks encoding. Registration is a static `register_pinned` in the pin command. It calls `load_registry`, edits the record, then `save_registry`. That probably means a concurrent registry writer could be lost in between.

I'll add a read-mode parameter to both edits rather than a second pair of functions, because the only difference is how the read is judged. A small helper reads the bytes. If the read fails, or the mode is lenient, it returns the result unchanged. Otherwise it passes the bytes through `require_utf8` with the path. Under strict, `pin_runtimes` returns that error before writing anything. Under lenient, both edits behave exactly as before, and `run_pin` and `run_unpin` pass lenient so the commands don't change. A missing file still yields no text in both modes, so strict pin still creates the file. I'm making the mode explicit with no default, so each caller has to choose.

Registration moves beside the edits as `register_pinned_project(home, folder)`. It goes through `update_registry`: find the record by path, or make one from the folder, set pinned, upsert, and save. The command then drops its registry and project_lookup includes, and existing tests need the mode argument.

A new test should write non-UTF-8 content. Strict pin and strict unpin should fail with "io error at <path>: stream did not contain valid UTF-8" and leave the bytes untouched. Lenient pin should replace the file, and lenient unpin should edit its bytes.